The xlsx reader caps bytes, but a workbook that stays inside those caps can still list tens of millions of shared strings or cells. Each of these costs far more memory than file bytes. The reader should refuse such a workbook with a clear reason. The caps must stay high enough to read a large catalogue of about 100,000 rows.

Today `Limits` bounds only part bytes, total bytes, the expansion ratio and a sheet's used range (rows × columns, set at 1 << 23). The shared-string table has no count limit. The number of listed cells is bounded only indirectly, through the used range, and repeats of the same reference escape that bound: a sheet can list A1 over and over. So I cap `sharedStrings` at 1 << 20, lower `usedCells` to 1 << 20, and pass the string cap into `readSharedStrings`. In `parseSheet` I refuse a cell once the count already equals `usedCells`, because distinct cells never exceed the used range, so anything beyond it has to be a repeat.

In these refusal-case tests I set both caps to 10 through a small `Limits`. One case puts 11 empty shared strings in the table, with a sheet that refers to string 0, and expects "more than 10 shared strings". The other lists 11 cells all at A1 and expects "lists more than 10 cells". With the cap at 10, the tests pin the boundary exactly one past it.